A run cannot be stopped promptly once a step has begun. A stop signal is noticed only between steps, so a long step with a great many events can run for a long time after Ctrl-C or a termination request. Worse, if a predicted event time turns into infinity or not-a-number, the event loop can go on carrying out events without simulated time ever advancing, and the run never ends. I want a stop signal to end the run within moments, at a consistent point. I also want a lost clock to end the run with a clear error and status 1, not hang.

Today `fullRun` loops while `eventCount() < ncolmax_ || tfull_ < tmax_`, calling `makeStep` and then asking the monitor whether to continue. Stop signals are probably honoured only there, after a whole step. Inside a step, both engines run tight loops. The classic path repeatedly detects and reads `shot_.tNext()`, and the fast path calls `fast_->carryOutNext(end)` until the step's end. Neither loop looks at signals or at whether the predicted time is still a number. With a long step or a dense burst of contacts, a signal can wait a long time. A NaN or infinite prediction can keep the loop turning with no progress in time, which is a hang, not an error.

The natural place to react is inside the event loops. I'll check the stop flag, probably through the existing `stopSignals::received()` (its interface still needs a look). Reading it, and testing with `isfinite`, on every event would add cost to the hottest loop. So I'll do it only every `kCheckEvery` events, 4096, using a mask on the event counter. That needs the constant to be a power of two. Per event, the cost is then one counter test, and a stop still lands within milliseconds. Checking only in `fullRun` would not help, because the problem is a single step that takes too long.

Stopping mid-step has to leave a consistent state. In the fast engine I'll take `fast_->now()` as the time reached and close the step there with `endStep(reached)`. I'll set `tfull_` to `start + (reached - begin)` and refresh `tnext_` from `timeToNextEvent()`. That is why I record `begin` separately from `end`. In the classic engine I'll simply return from within the loop. That skips `chamber_.advance` and `shot_.advance`, so the state stays at the event just carried out, and `tnext_` already holds the time from there. `fullRun` also tests the flag in its loop condition. A signal that arrives during start-up then ends the run before any step, matching what the monitor does after a step.

For the lost clock I'll add a `[[noreturn]] reportLostClock()` next to `reportCollapse`, declared in the header. It prints `tfull_` and the sphere involved in the last event. That is `fast_->lastEvent().sphere` when the fast engine is in use, otherwise `shot_.chosen()`. It then exits via `lifecycle::exitRun(1)`. In the fast path I'll set `tfull_` to the last event's time first, as the collapse report does, so the message names a meaningful time.

Inside the loops, at each check point, any non-finite `tnext_`, `tstep`, or fast `lastStep()` counts as lost. After the loops I test only `isnan(tnext_)`. An infinite time to the next event can probably be legitimate there, meaning nothing will ever happen again. A NaN must never reach `advance`, where it would corrupt every position. I'll need `<cmath>` for these tests, and the header comment on `makeStep` should say a stop signal can end the step early at an event.

Tests should pin down several things. A step interrupted by a raised stop flag ends at an event, not at the step's end. In the fast engine, `tfull_` then equals the event time and `tnext_` is still usable. A flag raised before `fullRun` means no step is taken at all. Forcing a NaN prediction exits with status 1 and the lost-clock message, not a hang. A run with no signal and finite times gives exactly the same events as before.